The soak runner's command-line handling is fragile. Something like `--events abc` ends in an uncaught exception instead of the normal rejection. Input like `--events 12x` or `--seed 7q` is quietly accepted as 12 or 7. A seed that is negative or too large for 32 bits silently wraps or is truncated into some other seed. Malformed or out-of-range numbers should be rejected the same way as an unknown flag, so that a soak run always uses exactly the events and seed the user typed. The check that compares the two panes should also be shared with the other window tests, not kept privately here.

Today `ParseOptions` walks the arguments in name/value pairs and converts values with `std::stol` and `std::stoul`. Those throw `std::invalid_argument` or `std::out_of_range` on bad input. Nothing here catches them, so `--events abc` probably terminates the program rather than reaching whatever the caller does with an empty optional, which is presumably a usage message. The conversions also stop at the first non-digit, so trailing junk is dropped without complaint. `stoul` accepts a leading minus and wraps it, and the `static_cast<std::uint32_t>` then truncates anything wider. A soak result is only worth keeping if it can be replayed from its seed, so a seed that is silently different from the one typed defeats the purpose.

I want a small helper that accepts a whole decimal number and nothing else. `std::from_chars` fits: it never throws, it reports out-of-range through `std::errc`, and it returns where it stopped, so I can require that the end pointer is the end of the text. Instantiating it for `long` and for `std::uint32_t` lets the type do the range check, so a seed above 32 bits is refused instead of truncated. For the unsigned type, `from_chars` does not accept a minus sign, so `--seed -1` fails too. Wrapping `stol` in try/catch and checking `pos` would also work, but it still needs a separate range check for the seed and is wordier. One behavioural difference is that `from_chars` rejects leading whitespace and a leading `+`, which `stol` tolerated. I think that is acceptable for a test driver.

The event count still has to be non-negative, so I check that right where it is parsed. The even-`argc` test, which catches a flag with no value after it, moves to the top. That way a dangling name is refused before any parsing, rather than after the loop has already skipped it. The defaults of 100000 events and seed 1 stay as they are, and an unknown name still returns `std::nullopt`.

The second part is `CheckPanes`. It currently holds its own `Lines` helper and a loop that checks the panes. That loop requires `book::LinesPerSonnet` lines in each memo and a page number in range on each line. It also requires each verse line to match the corresponding line of `book::Sonnets` for that page. The window tests want the same check. So I move both pieces into shared test support and have the soak call `panes::SonnetFault`, which yields an optional description that I pass to `Fail`. The uncut-view check also uses `Lines`, so it switches to `panes::Lines`. I still need to confirm that the shared version keeps the same failure wording, since the soak prints it along with the events that led up to it.

Alongside this, the headers now live in subdirectories, so the includes become `book/composer.hpp`, `book/sonnets.hpp` and `ui/Unit1.hpp`. The new parsing also needs `<charconv>` and `<system_error>`. `book::PageNumberText` is gone elsewhere, and the form now formats page numbers with `QString::number`. The shared pane check probably parses those numbers the same way the old loop did, but that is worth a look.

A test should check that `abc`, `12x`, a negative event count, a negative seed and a seed of 2^32 are each rejected without the program aborting, and that a trailing flag with no value is rejected. Valid values should still round-trip exactly, including the largest 32-bit seed. For the panes, a test should check that a wrong line count, a missing page number and a mismatched verse each produce a fault, and that a correct pair produces none.